Today there is no way to run something once the shell has finished starting up and is about to enter its message loop. Callers need a dependable moment, after start-up and before the loop blocks, to run that work. It must not get lost among earlier start-up steps.

Right now RunMessageLoop sets up its scope guard for the hook's loop-running state. Then it calls QApplication::exec(), but only when mainForm_ exists, is visible, and no stop was requested. Nothing lets an outside caller hook into that spot. Anyone who wants to act "once we're up" has to guess at timing or poke at the main form. I'll add a stored std::function<void()> member and a setter that moves the callable in. RunMessageLoop will call it right after the guard is built and before the exec check. I want a plain callback rather than a new virtual on the shell interface, because only this concrete shell needs it and callers can set it before running.

For edge cases, an empty function is simply skipped. The callback runs even when exec won't run, for example when a stop was requested or the window is hidden. Because it runs before the stop check, a stop it triggers is probably seen before the loop starts. Since the guard already exists, its destructor still runs if the callback throws. Callers elsewhere still need to be wired up. A test should check that the callback fires exactly once, before the loop, and that it still fires when stopRequested_ is set.